The trailing comments on the `centre` and `trendCentre` members of `RangeDesign` start at a different column from the comment on the `lags` array just above them. The block reads unevenly and a formatter would probably flag it. The comment columns should line up, with no change in behaviour.

In `RangeDesign`, the comments on `deterministic` and `lagCount` sit close after their declarations. The `lags` member has a much longer declaration, so its comment begins far to the right. `centre` and `trendCentre` follow it directly, yet their comments start near the left. The member run of `lags`, `centre` and `trendCentre` is ragged. This is probably what an aligning formatter wants, since it lines up trailing comments across consecutive declarations.

I will pad `centre` and `trendCentre` with spaces so their comments start in the same column as the one on `lags`. Their text stays as it is. I am not changing the declarations, default values or comment wording, and I am not touching `deterministic` or `lagCount`. This is whitespace only. It needs no test beyond checking that the code still builds and that a formatter pass over the file leaves it unchanged.